The profile benchmark does not measure how long it takes to read an ordinary JPEG's embedded colour profile and resolution metadata. A regression in that header-reading path would go unnoticed. Add a timing for a plain 12 MP JPEG, reported in milliseconds next to the existing profile timings.

Right now benchProfiles reports LUT, matrix and copy timings, then writes a press JPEG with ink patches into a QTemporaryDir. Nothing measures the cheap header path that every plain JPEG goes through. I want that cost visible, because a loader that should only scan headers could end up decoding or buffering the whole file without anyone noticing. So I save the existing source image as plain.jpg at quality 90 in the same temporary directory. I wrap the reads in secondsOf, and inside that call I open a RegularFile and run EmbeddedProfile::of on its device and ImageResolution::of on the file itself. That mirrors how the real loader probably combines them.

Keeping the file open inside the timed lambda means open cost counts too, which is the honest per-image cost. Plain.jpg is a separate file, so the press.jpg setup that follows is unaffected. I need includes for RegularFile, EmbeddedProfile and ImageResolution. The result prints in milliseconds with two decimals.